The UI dialog classes such as CTotalSearchDlg, CSerimarkDlg, CDlgSearch and CEditDlg sit in the global namespace, even though everything they use lives in `serials`. As a result, each implementation file needs a `using serials::LangText;` declaration and writes `serials::` in front of nearly every core call. That makes the code noisy and harder to read. It also leaves the dialog class names loose in the global namespace, where they can clash with other code. The dialogs should belong to the `serials` namespace like the rest of the module, with no change in behaviour.

CTotalSearchDlg is declared at global scope today and forward-declares CSerimarkDlg at global scope too. Its source file pulls in LangText with a using-declaration and spells out `serials::CTotalSearch`, `serials::TotalSearchDays` and `serials::TotalSearchFilter`. The header stores a `serials::CTotalSearch m_search` member and exposes a `Worker()` accessor. The sibling dialogs follow the same pattern. CSerimarkDlg's file does `serials::CListenSocket` and `serials::CRealTimeRecorder`. The search and edit dialogs do `serials::SniLayoutFor`, `serials::RenderBitImage` and similar. The fix is to move these classes into `serials`. I prefer that to adding more using-declarations, which would keep the global names and only hide the qualifier.

In the header, I open `namespace serials` after the Qt forward declarations. QDateEdit, QLineEdit, QPushButton and QTreeWidget must stay global or they would name non-existent `serials::` types. The CSerimarkDlg forward declaration moves inside the namespace so it matches the dialog's new home. In the source, I wrap the whole file in the namespace, close it after `closeEvent`, and drop the redundant qualifiers. The `platform::` calls inside the ListingFailed lambda keep their qualification, since that is a different namespace. In the search and edit dialogs' translation unit, the anonymous namespace ends up nested inside `serials`. That is harmless, and it lets `RecordImage` call the renderers unqualified.

Everything that names these classes from outside now has to say `serials::`. The benchmark gets a `using namespace serials;`, and other callers such as tests, main and moc-referenced code probably need a look too. moc handles namespaced QObject classes, but signal/slot pointer-to-member connects need the right scope. The same edit in CSerimarkDlg's source also drops the `g_nClientCount = 0` and `ResetRealTimeStreams()` calls from the constructor. Before doing that I need to confirm where that state gets reset now, because removing it could change startup behaviour. Tests should pin down that the dialogs still build and behave the same. The total search should still list found files, warn on listing failure, and finish, and the search and edit dialogs should still show the serial and image.